The detail view labels a GPU's memory "CPU Memory". That label is wrong, and for server-layout detail output it should read as GPU memory. Instance detail output must keep its "CPU Memory" label, because existing consumers already rely on that text.

Today instanceRows adds the GPU row block with the model, cores and count. It then reports r.Gpu->Memory under msg::kHeadingCPUMemory. A comment says the vocabulary has no other label for it. That mislabels the value wherever this function renders a machine. The function already receives a MachineLayout, with a default value, so I can branch on it. When the layout is MachineLayout::Server, I use a GPU memory heading. Every other layout keeps kHeadingCPUMemory, so instance output stays byte-for-byte the same. I prefer this over renaming the label everywhere, which would quietly change instance output. I also update the comment to explain why instance keeps the old label.

The vocabulary needs a kHeadingGPUMemory entry. That probably lives in the msg definitions and any localisation tables, and I still need to check that. Callers that render servers must pass MachineLayout::Server, so those call sites need a look too. For tests, I want a server with a GPU to show the GPU memory heading and the memory value. An instance with a GPU, using the default layout, should still show "CPU Memory". When there is no GPU, neither row should appear.